When legacy documents are imported, currency and double metadata values read from their debug-string form depend on the process's C locale. Under a locale that uses a comma as the decimal separator, "12.50" can come back as 12. These values must parse the same way, with a dot as the decimal separator, on every machine and locale.

Today `ControllerBase::metaValueFromDebugString` handles `kMetaCurrency` and `kMetaDouble` through a file-local helper, `leadingNumber`. It copies the view into a `std::string` so it has a terminator, then calls `std::strtod` and ignores the end pointer. `strtod` follows the current C locale's decimal point, so this import path gives different results depending on where the program runs. It also accepts things that probably should not appear in stored metadata: leading whitespace, hex floats, and "inf"/"nan". I could wrap the call with a temporary `setlocale`, but that is process-global and not thread-safe.

I would rather use one platform-level leading-number parser that is locale-independent and takes a `string_view` directly, so it needs no copy. Other importers can share it too. The file-local helper and the `<cstdlib>` include then go away. The new parser must keep the "leading" behaviour: stop at the first character that is not part of a number, and return 0 for empty or non-numeric input, as `strtod` does now. Tests should pin down these cases under a comma-decimal locale: "12.50", trailing garbage such as "3.5abc", a negative value, an empty string, and plain text. They should also check that the currency path rounds the same way through `Currency::fromDouble`.